When an album is renamed and one of its sub-folders cannot be moved, for example a folder without the write bit, the album row reports the failure. But the files that already moved stay under the new name, so the album ends up split across two folders. A failed album move should leave the album whole under its old name, with nothing lost.

Today the batch rename calls MoveFolderContents and, if it returns false, marks the row with RenameStatusMoveFailed and returns. Whatever entries were moved before the failing one stay in the new album folder. The test only checks that each path sits under the old or the new album name, so it accepts a split album. The cause is that MergeReport records kept copies and failures but not the moves that succeeded, so nothing can reverse them. I'll have MoveTo record each successful move as an (old path, new path) pair, with a folder renamed whole counting as one entry. A new UndoMoves then walks those pairs in reverse. It recreates missing parent folders and moves each entry back without ever replacing anything.

In the batch code, on failure I call UndoMoves. I still add report.keptAsCopies to the count only when the undo itself fails, because then those copies remain on disk. The success path adds them as before. A folder entry in the list was renamed on a single file system, so renaming it back is enough. The test should pin the exact file list under the old name, with the new album folder and the "RENAMED ALBUMS" folder both absent.